Message numbers are spread across the code as private constants and bare literals. The interpolation file keeps its own copies of the out-of-memory, bad-fit-table and no-fit numbers (-10, -193, -194), and the tests compare against raw negatives. That duplication can drift from the message table. Every module and test should refer to one shared, named definition of each message number.

The interpolation code declares kMsgNoMemory, kMsgBadFitTable and kMsgNoFit in its anonymous namespace with the values -10, -193 and -194. It returns them from poly_interpolate and table_fit_build. The reporting header keeps its own block of kMsg constants, and it already calls -10 kMsgOutOfMemory. So the same number has two names in two places. The tests hard-code -193 and -194. I'll drop the local constants and include the shared table-names header. That header probably defines kMsgBadFitTable and kMsgNoFit under those names, so the table_fit_build and eval paths read the same. The memory-failure returns switch to kMsgOutOfMemory, which matches the reporting code's name for -10.

Keeping the local copies and only renaming them would leave the drift risk in place. Moving one list into a shared header fixes it once for every module. The returned values must stay the same, -10, -193 and -194, so callers see no behaviour change. I should confirm the shared header gives those exact numbers. Other files need the same treatment: the reporting header's block, the interpreter's kMsgNoRoom and kMsgDimension, and the tests' literal comparisons. Tests should compare against the named constants, so a renumbering would show up in one place.